When a guitarist plays legato, each note ringing on into the next, under background noise, the note listener misses soft notes. A quiet low note such as a nylon B2 rises too little above the noise to count as an onset, so it is never reported, even though the pitch readings clearly move to it and hold there. We want such notes to be heard: reported with the right name and at roughly the moment they started, not at the moment the pitch settled. Nothing should be added for strings that are still ringing, octave slips or notes closer than 50 ms together.

Right now a note is only collected once the onset detector fires. That sets `pending`, resets `nextEarly`, and then `tryEarly` and `settlePending` read the spectrum from that point. The tuner path already computes a voiced `exact` pitch on every hop, but it never starts a note. So in legato playing under noise, a soft note's energy rise gets lost in the noise and ringing of the note before. The onset detector never fires, and the note is dropped even though YIN locks onto it.

I plan to use the pitch stream as a second trigger. A small helper, `PitchChange`, watches the voiced readings. It reports when they settle on a new whole note for about 30 ms, each reading within 0.35 semitone. It ignores octave, twelfth and double-octave jumps from the current note, because those are YIN reading a low string whose fundamental faded. It also ignores a note heard in the last half second. `report` tells it what was heard through `change.heard`, so notes the onset path finds become its current note and do not fire twice. I only act on a settled change when nothing is pending; otherwise the onset path already owns the note.

The harder part is timing. The pitch settles well after the attack, so using the settle time would put the note tens of milliseconds late. Instead I look back up to 0.16 s, but not earlier than 50 ms after the last onset, matching the rule that closer notes are one. I run a `StrumTiming` over that stretch, with one analysis frame of lead before it. For each of the first eight partials of the settled note, I take its rise time. I skip partials that fall within a lobe width of any of the first sixteen partials of the note before, because those are already sounding and would pull the rise earlier. The median of the clear rises gives the onset. If the stretch is shorter than a frame, or no partial is clear, I do nothing rather than guess. I chose partial rises over re-running the onset detector with a lower threshold, because a lower threshold would let noise through everywhere. Here the pitch evidence already says something changed, and I only need to find when.

A spectrum reading from a change-started onset could still land on a neighbouring note, since the old note rings through the difference window. So I keep `pendingNote`, and `hearPending` rejects a found note whose midi differs from it. Both `report` and `settlePending` clear it alongside `pending`, so it cannot leak into the next onset-driven note. `lastOnset` is updated on both kinds of onset, so the 50 ms floor applies either way.

Edge cases: unvoiced readings clear the run, and after 0.15 s of silence the current note resets. That lets a repeated note after a real gap fire again. A settled note that is in the recent list just becomes current without firing. The `PitchChange` constructor needs the hop in seconds, so the `State` constructor passes hop over sample rate.

The test should render the nylon G major scale from G2, legato at 300 ms spacing, under noise 20 dB down. It should assert that the heard names are exactly G2, B2, C3, D3, E3. The A2 stays missed because with G2 ringing the pitch reads between G#2 and A2, and I would rather record that than fake it. Each heard note should be within 30 ms of its strike, which checks the backdated onset and not just the name.